Importing a tag table accepts cell text that is not valid UTF-8 and would write those bytes into the tags. Such a cell should be refused with a message naming its column, just as a cell `set` would reject is refused, so a badly encoded table cannot corrupt tags.

`refusedCell` explains why a value cannot go into its column, matching what `set` would refuse. Today it checks only specific fields. A Track value must parse with `parseTrack`. A Year value must not be longer than `kYearSize` by `utf8Length`. Nothing checks that the text is UTF-8 at all. A table saved in a legacy code page, or holding a stray high byte, passes straight through. Its bytes would then be written as though they were text. The Year length check would also be counting an invalid sequence, which is probably meaningless.

I put an `isUtf8` test first, ahead of the field-specific checks, so it covers every column. The message uses `column.name`, so it also works for named fields that have no `seven` mapping. This needs `tags/core/utf8_text.h`. Empty text counts as valid UTF-8, so cleared cells are still accepted. Whether `set` refuses non-UTF-8 the same way, and how the refusal is reported, still needs a look. A test should import a table with an invalid byte in a title cell and expect a refusal naming that column. A valid multibyte value should still be accepted.